InverseMat only reports a singular matrix through a bool out-parameter. Every caller then has to invent its own message. The inversion should report the failure itself, with the text "Matrice non inversible ." and a warning icon, so callers can pass it on to the user unchanged.

Today InverseMat takes a bool& ok. It computes Determinant, and if EstNul holds it sets ok to false and returns with r untouched. Otherwise it sets ok to true and writes the transposed cofactor matrix into r. Callers learn only that the inversion failed, not why. Since a Faute type with a text and an IconeFaute probably already exists in the project, I would rather have InverseMat return std::optional<Faute>: a Faute{"Matrice non inversible .", IconeFaute::Avertissement} when the determinant is zero, std::nullopt on success. That is better than keeping the bool and having each caller build the message. The header needs <optional>, and its comment should name the failure.

The behaviour must stay the same: r is untouched on failure, n is at least 2, and near-zero pivots still invert. Every call site changes, including the tests and the benchmark. The simplest rewrite is ok = !InverseMat(...), which keeps their assertions as they are. Model code that shows the message probably also needs a look. A test should check that a singular matrix returns a failure and leaves r untouched.